When I lose a game, the opponent's ships that I never found stay hidden on the enemy grid, so I can't see where they stood. After the fireworks over my own sunk fleet finish, the remaining enemy ships should be shown with a distinct "not found" look. That look should stay until the next game starts.

Today GameOver on the own grid's battle field only sets the status, makes it blink and adds a point. Nothing on the enemy grid changes, so any cells still closed there keep hiding their ships. I want the reveal to wait until the fireworks over the own grid are done. So GameOver should only raise a pending mark on common. A step run each timer tick then checks own_.EffectCount and calls a method on the enemy field that walks the grid from 1 to GridRows and 1 to GridCols. For every TrueCells ship cell whose shown state is not Opened or OpenedMarked, it writes an opened NotFoundShip cell and redraws it. Cells already opened keep their hit or sunk look.

Several edge cases matter. If a new game starts or a network opponent sends its next fleet before the fireworks end, the pending mark has to be cleared, or the new fleet would be revealed. SomethingMoves must report activity while the mark is set so the timer keeps ticking. DrawCell needs a case for the new code. Tests should check that the winner gets no mark, that the mark survives while effects run, and that it is gone after a restart in local mode and after the opponent's next fleet in network mode.